The Monte Carlo settings dialog and the allocation dialog each build their "method" combo box by hand, and the Monte Carlo editor has its own inline check that the chain has a closing dimension before it reads the project analysis. This logic is duplicated and will drift. Share it so every closing-dimension dialog behaves the same.

Right now the Monte Carlo dialog creates a QComboBox named "ComboBox_method", fills it from kMethodCaptions with each caption as text and the method as item data, and selects form.method, falling back to index 0 when findData finds nothing. The allocation dialog repeats the same four lines. editMonteCarloSettings also clears state.error, shows noClosing plus " ..." and sets the error flag when closingCount() is 0, and only then calls readProjectAnalysis. The other dialogs on closing dimensions probably need the same guard.

I will use the shared enumChoice helper from the dialog support header. It takes the widget, object name, caption array and current value, and keeps the same fallback to the first item, so the combo's contents and object name stay exactly as they are. I will also call readClosingAnalysis in place of readProjectAnalysis, which clears the error, checks for a closing dimension, then reads the project. The order of the checks stays the same: an empty chain reports noClosing before any attempt to read the project. A test should pin three things. A chain with no closing dimension gives false, the message, and the error flag set. ComboBox_method keeps its items and its data. An unknown method selects index 0.